When a note is added from another note, it should open a short step down and to the right of that note. It should not open on top of the note it came from or on top of other notes. It must also stay whole on the free part of the screen. Otherwise the new note hides the old one, or lands partly off screen.

This header already places notes in two ways. `clamp` keeps a note's stored geometry on screen, and `firstPlace` puts a note beside a rectangle to avoid. Neither answers where a note added from an existing one should go. I am adding a declaration, `besidePlace`, that takes the note's size, the source note's rectangle, the free screen area and the top-left points other notes already occupy. It needs `QList`, so the header must include it.

The step is about a title bar's height, so the note underneath still shows its own title bar. The search tries down-right first, then the other diagonals, and moves further out each time. Each candidate is pushed back onto the area, so near an edge several candidates can collapse onto the same point. A candidate is skipped if it equals `from` or is in `taken`. If every candidate is taken, the note still opens one step down-right, moved back onto the area. An invalid area means no clamping. Tests should pin down the plain down-right step, the switch of direction at the right and bottom edges, skipping taken spots, and the fallback when every spot is taken.